The file-based test audio backend cannot report how much CPU time its capture thread uses, so tests and tooling that measure capture-thread CPU get nothing when running from a file. It should report the CPU time of its feeding thread, which stands in for the capture thread, while the engine is running.

Today FileAudioBackend spins up a feeder_ thread that runs feed() and paces audio into the engine. It keeps no handle to that thread's CPU clock, so it has nothing to answer the backend's captureThreadCpuSeconds() query with. Probably that query falls back to a default that reports nothing. I want to override it, treating the feeder as the capture thread. The thread's CPU clock can be obtained from inside the thread itself: pthread_getcpuclockid on pthread_self() at the start of feed(). I store it in an optional clockid_t guarded by the existing mutex_. Reading it through the std::thread handle would be more awkward.

The query locks mutex_ and returns nullopt when no clock is recorded or clock_gettime fails. Otherwise it converts the timespec to seconds. stopEngine() joins the feeder and then resets the stored clock, so a stale clock id from a dead thread is never read. Before the feeder has recorded its clock, the answer is nullopt.

A test should check that the value is present and non-decreasing while the engine runs, and nullopt after stop. Separately, engine handlers keep running until the engine is destroyed. So the tests' recorders and handler state must be declared before the engine so they outlive it, and the addHandler comment should say this.